The block pipeline keeps two records of every slot's buffers: the slot object that the owner sees, and separate per-slot vectors inside the pipeline for the block buffer, the compressed buffer and its byte count. Every write to one has to be repeated on the other, and nothing checks that the two agree. Drift between them would mean a wrong buffer freed or wrong window accounting. I want one record per slot, held in the slot itself, with the rule stated plainly: the pipeline sets these fields and the owner only reads them. Behaviour must not change.

Right now the pipeline keeps `blocks_`, `compressed_` and `compressedBytes_` in step with `slots_`. The header says the owner sees copies. `CompressNext` reads the block pointer from `blocks_[index]`. After compressing, it writes the result into both `compressed_`/`compressedBytes_` and the slot. `ClaimNext` takes a buffer from `freeBlocks_` into `blocks_[next]` when that entry is null, then copies it into the slot and zeroes the slot's compressed fields. `FreeBlock` and `FreeBuffers` return and free from the private vectors, adjust `compressedHeld_` from `compressedBytes_`, and then clear the slot's fields too. Every path writes the same fact twice.

The only reason for the second record is to defend against an owner that overwrites slot fields. That isn't a contract worth keeping, because the owner has no business changing these pointers. So I'll make the slot the single source of truth and change the header comment to say the pipeline sets them and the owner reads them. The other option, keeping the private vectors and handing the owner a separate view, keeps the duplication that is the problem. I'll also pull the ring arithmetic `(oldest_ + pending_) % slots_.size()`, which appears in both `HasRoom` and `ClaimNext`, into a small const helper called with the lock held.

The edge case that needs care is `ClaimNext`, which no longer resets `compressed` and `compressedBytes`. That is only correct if every slot reaches a claim with those already cleared. A fresh slot starts at nullptr and 0 from the struct's defaults. A used slot should come back through `FreeBuffers`, which frees `slot.compressed`, subtracts `slot.compressedBytes` from `compressedHeld_` and zeroes both. Before I rely on that, I still need to check the release and hold paths elsewhere in the file. If any slot can be reclaimed without passing through `FreeBuffers`, a stale pointer would be freed twice or the window count would be off.

Block reuse also depends on the slot. A slot that kept its block buffer, because `FreeBlock` wasn't called for it, now simply keeps `slot.block`. Before, the same pointer was copied back from `blocks_`. `HasRoom` checks `slots_[next].block` in the same way it checked `blocks_[next]`. `CompressNext` now reads `slot.block` before dropping the lock. That is the same moment as before, and the slot is marked `Compressing`, so the pointer should be stable while it works. The constructor no longer sizes the three vectors. `states_` and `levels_` stay as they are. The header loses the three members, and its comment on `slots_` now explains where the compressed buffers come from.

A test should check the accounting and the ring, not the layout. It should push more blocks than there are slots so the ring wraps. After every slot is released, `compressedHeld_` should be back to zero, each compressed buffer should be freed exactly once, and a reclaimed slot should show nullptr and 0 for its compressed fields before compression. The block buffers should return to `freeBlocks_` without being duplicated. It should also run blocks of mixed sizes so the window limit `kCompressWindowBytes` actually stops `HasRoom` and then lets it go again once slots are released.